When a set stops with an error partway through, the answer log records it under whatever object picture the previous set left on screen, not under the set's own object and caption. The log also never learns which symbol and attribute were right, which was the distractor, or what the error said. Separately, resizing the window throws away the already-prepared next set, so a fresh one is drawn and the random sequence shifts. Each set should be logged as it really was, and a resize should only sharpen or lighten the next set's pictures, never change which set comes.

Today `cmdCambia_Click` compares the view's current decode sizes with the planner's. If they differ and a set is waiting in `m_next`, it resets `m_next`, stores the new sizes, and then calls `prepare()`, which plans a new set. So a window that grows between clicks makes the learner see a different set than the one drawn, and every later draw moves with it. The size check also runs only at click time, so the new decode starts at the last moment and the click has to wait for it.

I want to keep the plan and change only the boxes. I'll split the decoding loop out of `prepare()` into a const `decode(PreparedSet&)` that clears `pictures` and decodes from `plan.pictures`. Then a public `boxesResized()` can work out the sizes the same way as before, with an empty object decode size meaning default sizes. It returns early if nothing changed and otherwise tells the planner the new sizes. If a next set exists, it walks that set's plan steps and gives each `ObjectPicture` step's picture the object box and each `AnswerPicture` step's picture the answer box, then decodes again. The plan's random choices stay as they are, which is the point. The window should call this on resize; that call still needs wiring in the window's resize handling. `cmdCambia_Click` calls it too, so a click still catches any change the window did not report. The clear in `decode` drops the old futures; I should check that abandoning a running decode is harmless in `PictureDecoder`.

For the log, `show` gets an `AnswerLog::Set& shown` to fill while it replays the plan. Object and caption come straight from the plan before any step runs. That way a set that throws at its `End` step, or earlier, still carries its own object rather than the window's leftover picture. For answer pictures I keep a small two-by-two table of names, indexed by row and element. An answer picture with `step.draw >= 0` is the randomly drawn one and becomes that row's distractor. A `RightAnswer` step takes the name already placed at its index and records `rightElement`. A small lambda maps a `Row` to `shown.symbols` or `shown.attributes`.

When `show` throws, `cmdCambia_Click` keeps the exception as before and also stores `toRuntimeError(failure).description()` in `shown.error`, which means including the error guard header. The view's `setShown` then takes both the set and the failure, so `IExerciseView` and the window must change their signatures. The window probably passes the set on to the log's `setShown`.

Edge cases: a set that fails before any answer picture leaves both rows empty except object and caption, which is honest. If an answer picture is placed but its right-answer step never comes, the distractor or name is there without a right answer. `rightElement` is set only when a `RightAnswer` step runs.

A test should pin down that a failed set is logged under its own object and caption, not the picture the previous set left on screen. A recording log that saves each reported set next to the window's object picture at that moment makes the mismatch visible, for instance with one unreadable object image and one broken symbol. A second test should resize between sets and check that the set that appears is the one already planned.